In Developer mode, the reclaim rows and the dry-run review sheet show each item's folder as a full absolute path. Folders under the home directory should be written with "~" instead, as the uninstall sheet already does. This keeps paths short, readable and consistent across the app's sheets.

Right now DeveloperMode only receives the DevCleanupModel and a parent widget. It builds DevListModel from the cleanup model and a getter that returns m_cleanup.items(). Nothing in that setup tells the list model where home is, so it probably displays raw absolute paths. To shorten them I need the home folder to reach the list model. I'll add a std::string home parameter to the DeveloperMode constructor and move it into DevListModel. DryRunSheet gets the same treatment for its ReviewListModel. Both models need constructors that accept home, and the code that creates DeveloperMode and DryRunSheet has to supply it. Passing home in explicitly, instead of reading the environment inside the models, keeps them easy to test against a temporary home.

The test should expand every group and collect folderRole from the non-header rows. It should expect "~/.cache", "~/proj/web" and the other paths from the tree. It should then open the review sheet and check that ReviewListModel returns the same list. Screenshots in both themes will help catch any layout or elision problems.